Exporting a whole calendar to PDF takes seconds. During that time the window freezes and shows no progress, and the painting cannot be cancelled. Page painting should report its progress so the window can show it and stay responsive. The user should be able to stop the painting partway, and a stopped export should write no file.

Today PrintExportContent lays out the assembled content, loops over every page and paints it onto the device. When it finishes it returns the page count, or 0 when the device could not be painted on. Nothing in the loop reports back to the caller. The day walk before it already has an ExportProgress callback, but painting thousands of pages runs with no feedback and no way to cancel.

I'll add an optional callback to the signature, defaulted to empty so existing callers keep compiling. After each page it receives the number of pages painted and the total. If it returns false, the painter is ended and the function returns -1, which keeps the 0 "could not paint" case distinct from a user stop. ExportPdf's PdfOf needs to treat a negative result as Cancelled so the partial PDF is not written. The progress dialog also needs a page callback.

While I'm in here, laying out at the printer's resolution makes a long calendar overflow the layout's coordinates and collapse into a single page. So I'll lay out at 96 dpi with design metrics and scale when painting. A test should check that stopping after N pages returns -1, and that a long document yields many pages.